Opening the program from the installer after an update currently reworks an installation folder that other users could have changed, then copies the launcher in and starts it. Instead, it should refuse. It should not write into or start anything from such a folder, and it should show the same message a normal launch gives. Only a fresh installation should repair the folder.

Today `relaunch_after_update` checks for a valid installation, then calls `prepare_install_directory` before `deploy_launcher`. That call takes the folder over so that a refused launch could be mended from the installer. `prepare_install_directory` is changing: it will no longer make a folder trusted in place. It will remove an empty folder, or move the product's own folder aside whole, and build it afresh. That work belongs to an installation, not to a relaunch that only wants to copy a launcher and start it. So in place of that call I check `is_private_installation(*installDirectory, {})`. The empty program means only the directory, its runtime-component folder, and the folders on the way are judged. A failure to read permissions passes its error on. A false result returns `kInstallationNotPrivateText`. Detection will report such an installation as older, so the user is led to install again. The check after deploying still covers the launcher itself.

The include moves from the install header to the detect header that now declares `is_private_installation`. The message text is probably being shortened elsewhere so it fits the status line. The test should pin down three things: the relaunch error equals that text, no launcher file appears in the runtime-component folder, and nothing is started.